Saving an empty cycle list writes a valid ZIP archive with no entries, but opening that file afterwards fails: the reader reports it cannot open it, just as it does for any archive with no entries that another ZIP tool wrote. An empty archive should open cleanly with no cycles, no refusals and no error reason. Bytes that are not an archive should still be refused.

DecodeCycleArchive checks the size limit and then hands the bytes to minizip through a MemoryStream. An archive with no entries is nothing but the end-of-central-directory record, optionally followed by its comment. That record sits at offset 0, and minizip takes a record found at the very start as "none found". So our own output for an empty list, and minizip's own empty archives, come back not Opened. I do not want to patch minizip's search. Instead I recognise this one shape before calling it: the data starts with "PK\x05\x06" and is at least 22 bytes. The four disk and entry counts, the directory size and the directory offset, the 16-bit words at bytes 4 through 19, are all zero. The comment length at byte 20 plus 22 equals the whole size. Anything else, such as trailing junk or nonzero counts, still goes to minizip as before. In that case I return contents with Opened set, an empty Reason, and no cycles or refusals. The size check stays first.

A test should cover three empty archives: one from EncodeCycleArchive with no cycles, one from SaveCycleArchive, and one written by minizip. Each must open through ReadCycleArchive and ReadCycleFiles with no cycles and an empty reason. A block of arbitrary noise should still be refused with a reason.